The socket handler keeps state and checks that no longer earn their place. Each session stores an accept time that nothing appears to read, and the path for a line with no matching session repeats a lookup. This dead weight should go, with no change in behaviour.

Today NewSockSession stamps m_dwAcceptedAt with the millisecond count and copies it into m_dwStrangerSince. Only the stranger timestamp seems to matter, so I will set m_dwStrangerSince straight from hbt::GetMillSecCount() and drop the field from CSockSession along with its comment. Before I remove it I still need to grep the whole project and confirm nothing else reads m_dwAcceptedAt. The same tidying pass also replaces a global flag with a counted parameter in the debug tracer, lets MoveAPIPort use ListenAddress(nullptr), and stops ProcessSockInput from rebuilding the session, since DropOldSessions has already run by then.

In SendOneMsg, a null session already returns false when check is set or when the message has a nonzero m_nConnection. The extra FindSession(message.m_nSocket) test probably duplicates the lookup that just failed, because a zero connection means the session is matched by socket alone. I need to confirm that before removing it. A test should cover three cases: a message with connection 0 on a socket with no session is still written once, a line for an ended connection is still refused, and a new session still gets its stranger timestamp.